The tiny test clip has no audio track, but the real inputs do, and an output that lost its audio now counts as no output at all. Tests built on this silent clip therefore no longer match real inputs. The tiny clip should carry a short, cheap sound track, and it should still be about one second long.

Today makeTinyClip asks TestSupport::makeClip for a one-second 32x32 colour clip from lavfi, with yuv420p and nothing else. Row plans now carry audio and subtitle track counts, and an output is checked against them, so an output missing its audio no longer passes. A silent test clip drifts away from what real inputs look like and from what that check expects. I add a second lavfi input, anullsrc at 8000 Hz mono, and keep the bitrate down with -b:a 8k.

anullsrc never ends on its own, so I need -t 1 to cap the length. Without it the clip would not stop at one second, whatever d=1 says on the colour source. A tiny pipeline stub could fake the audio, but a real clip with a real sound track is what exercises the check. Tests that use this helper should now pin down two things: the clip probes with an audio track, and it is about one second long.